When the engine fails during start-up or while running, there is no record a player or developer can attach to a report. We cannot see how far initialisation got, which errors were shown, or what the machine's GPU start looked like. There is also no way to see which script commands ran, on which frame and line, when chasing a script bug. I want an opt-in diagnostic trace covering start-up progress, errors and the system report of a GPU start. I also want an opt-in command trace that writes to a chosen file or to standard output, for scripted and headless runs.

Today engine_init fills the argument table, reads the user configuration, probes the system and loads the compiled files. It says nothing about its progress. If load_compiled_files fails, it only issues a quit request and returns 1, so there is no record of where things stopped. With the GPU renderer it deletes ./info.txt, and that is all it does with that file. The process state also has no field for the presenter's graphics version, which a system report would need.

I will open both traces at the very top of engine_init, before anything else can fail, so even the earliest steps get recorded. The diagnostic trace goes to trace_log_path() and tells the terminal either where it writes or that it could not open the file. The command trace path "-" means stdout. I wrap the FILE in a shared_ptr whose deleter closes a real file but only flushes stdout, because closing stdout would break later output.

A failed fopen only reports to the terminal and the run continues, because tracing must never stop a game. Next to load_compiled_files I write one line for failure and one for success. On a GPU start I keep removing the stale info.txt and then emit the system report. That is why directx_version gets filled from presenter_gl_major_version in build_engine_tables. The name is odd for an OpenGL version, but other code probably reads it under that name. The game-folder path goes into the start line after conversion with utf8_to_sjis, to match the trace's encoding.

Tests should pin down four things. stdout must not be closed at shutdown when the path is "-". An unwritable path must leave start-up running. The start and load lines must appear in order. The error reporter must also write to the trace.